When the crawl cycle harvests links from the browser window, the harvested titles never reach the folder's keyword history, even when that folder keeps one. As a result, the history's CSV export misses everything gathered during a normal window crawl. Harvests should be recorded whenever the folder has a keyword history: each collected link, with the keyword it was found under, should appear in the exported CSV. Users rely on that export to see what each keyword turned up.

In the test fixture, the window's harvest always answers with an empty link collection (`LinkCollection::Outcome::Collected, {}`). So nothing downstream ever sees real links, and it cannot tell whether harvested pages reach the keyword history. The production side probably lacks the step as well. After `CrawlCycle` receives a collected outcome, it has to pass the links, along with the current keyword, to the folder's `KeywordHistory` when one exists. I still need to check where the cycle handles the answer and how the history is opened or located for the crawl's folder. Recording only when the history exists keeps folders without one unaffected.

For the test, I am giving the fixture a `page` member that stands for what the browser currently holds, and having the harvest answer with it. The existing tests leave `page` empty, so their behaviour stays the same. The new test creates a history in the temporary folder with `KeywordHistory(dir.path(), true)`, queues the single keyword "A", starts the crawl, and gives the window two links. It then fires `Timer1_Timer` and `Timer2_Timer`, which is presumably enough to drive one harvest.

The assertion exports the history through `KeywordHistory::writeCsv` into a `QBuffer`. It then checks that `",1,A\r\n"` occurs exactly twice, meaning one row per link, each tagged with keyword A and what looks like a count of 1. Checking for exactly two rows matters: it catches links that are dropped and also a harvest recorded twice. The CSV content goes into the failure message so a mismatch is easy to read.